Tracing a session to a file slows down the traffic it records. Every piece of traffic is turned into its text line the moment it arrives, during the operation. That text work should wait until the trace is written out, while the file's contents and order stay exactly as now.

Today `TraceFile::add` calls `tracetext::line(entry)` at once and hands the result to `addLine`, which appends it as UTF-8 to `m_pending`. System calls are already deferred until `flush()` or until `m_pending` reaches `kPendingLimit`, but the formatting is not. So each entry pays for building a QString and encoding it, in the middle of the exchange. I will keep the raw `TraceEntry` values in a list, tracking the sum of their `bytes` sizes. `formatEntries()` then turns them into lines when `flush()` runs. Copying an entry is probably cheap, since `bytes` is likely implicitly shared. I prefer this to a cache of QStrings, because that would still format during the wait.

Order is the main edge case. `addLine` must format the queued entries before it appends its own line, so that mixed calls keep their sequence. Raw entries need their own bound as well. A formatted line is roughly four times its bytes, so I flush once the entry bytes reach a quarter of `kPendingLimit`. Both `add` and `addLine` still do nothing when no file is open. `close()` probably goes through `flush()`, which needs a look. The header comment also has to be rewritten. Tests should pin down that the output is identical for mixed `add` and `addLine` calls, and that the threshold triggers a write.